The cubic scene test runs through every camera in both mode groups and saves a picture of each one twice, even though the cubic scene's cameras look the same in either group. That doubles a long run of frames for nothing and makes the test slow. Scenes whose cameras do not depend on the mode should be pictured only in the styled group. Other scenes keep the current full coverage.

CycleScene runs two visits in each mode group. In the first visit it steps through every variant from 0 up to `variants` - 1, copies `rig.Frame` to a per-mode, per-variant bmp and loads it with LoadFrame. The returned count covers pictures from both groups, so the cubic test expects 2 * 11. In the group where `pending` is false, RenderMode is 0. In the group where it is true, RenderMode is 3, and I take that to be the styled group. For a scene like the cubic one, the mode-0 pass adds nothing new. I will add a trailing optional flag, defaulting to 1, so existing callers behave exactly as before. When the flag is 0 and `pending` is false, the variant loop runs only once and skips the copy and load, the same way later visits already do. I fold this into the existing loop bound and `continue` condition rather than adding a separate branch, which keeps the visit structure and the SwitchScene/RenderMode checks untouched.

The edge case is the mode-0 group in the first visit. It still steps once with Variant 0, so the scene keeps being exercised there, but nothing counts toward the total. With the flag off, the cubic test should expect exactly 11 pictures, one per camera in the styled group. That test also sets `Record.FixedStepMs` to 10 so each step is one fixed frame and the remaining run stays short. The PatternBars check on the sync table stays as it is.